Subject–verb agreement on English input almost never corrects anything. A subject that is a noun in its base form ("the dog", "my friend") counts as taking either number. So a typed "the dog run" is left alone instead of being read as singular. "You" as a subject gets no number at all. Subjects joined by "or" or "nor" are not treated as open either. Plain singular nouns should count as singular, "you" as plural, and "this or that" as open, while groups and lexicon plurals keep the typed verb.

Today `NumberOf` gives a personal pronoun its number only for "he/she/it/this/that" and "they/we/these/those". Any other pronoun comes back unknown, "you" included. For nouns, it first returns kEither when the head has both kPlural and kName. It returns kPlural when the word was typed in an inflected form. Every other noun falls through to kEither. That fall-through is the real weakness: every base-form noun lets the typed verb stand, so agreement against an ordinary singular noun never fires.

I want a base-form noun to count as singular by default. The real exceptions then have to be named explicitly. Collective nouns ("people", "the team") carry kGroup. A noun whose lookup left its number open shows up as `number > 1`. Anything the lexicon marks kPlural gets kEither, name or not, which covers "the Alps" as well as "the Philippines". The kPlural test stays ahead of the inflected-form test so lexicon plurals are never forced to plural. "You" joins the plural pronouns, since it takes "are/were".

Once singular becomes the default, a subject reached across "or"/"nor" would pick up the nearer noun's number. "This or that" can properly take either verb, so in `EnglishSubjectNumber` I return kUnknown when the word before the noun is "or" or "nor", just as the "and" case already returns plural. Tests should check these cases:
- "the dog run" is corrected.
- "the sheep", "people" and "the Alps" keep the typed verb.
- "you is" moves to plural.
- "this or that" leaves the verb alone.
The generated-text tests in other files probably need their expected output checked against the new behaviour.